The demo and the `send --async` command each carry their own copy of the code that waits for an asynchronous answer from the library's worker thread. The two copies have already drifted apart. The send command ignores callbacks it is not waiting for, or whose request id does not match. The demo accepts any callback at all, and it does not clear the previous answer before a new request. I want a single wait-for-answer behaviour that both tools share, so that a fix in one place covers both and the demo behaves exactly like the real command.

Today the demo keeps a function-local static `Callback` holding a mutex, a condition variable, a done flag, id, result and answer. Its `on_async` copies whatever arrives and signals, whatever the request id and whether or not anyone is waiting. `async_section` resets `done`, installs the callback and waits with `wait_for` up to `kCallbackWaitMs`. It then reads id, result and answer back under the lock. The send command has its own static `AsyncWait` with an extra `armed` flag. Its `on_answer` returns early unless the waiter is armed, not yet done, and the request id matches. It also clears the answer when arming. Both copies share one important property: the state lives for the whole process, so a late callback never touches a finished command's memory.

I'll move this into one small shared helper, `tools/orqext/async_wait.h`. It has `AsyncWait::arm(id)`, which sets up the state and installs the callback, returning the `ORQExt_SetAsyncFunc` code so the demo can still report that call. It has `AsyncWait::wait(ms, &answer)`, which returns whether an answer arrived and copies it into an `AsyncAnswer`. It has `AsyncWait::disarm()`. I considered keeping each copy and only porting the id filter into the demo. That would leave two places to keep in step, and they have already drifted once. I also considered leaving the wait loop to each caller and sharing only the callback. But the lock handling around reading the answer is exactly the part that is easy to get wrong, so the helper should hand back a plain copy.

The helper has to keep the process-lifetime storage. It should follow the stricter send-command rules: ignore unarmed, already-done or foreign-id callbacks, and clear the previous bytes on `arm`. If the answer pointer is null or the length is not positive, the bytes stay empty. Because `wait` copies out under the lock, callers can read `got.bytes`, `got.id` and `got.result` freely afterwards.

The order of cleanup matters on the timeout path. Both callers still call `ORQExt_CancelAsync(0, id)` and clear the library callback themselves. Then `disarm` makes any callback still in flight a no-op. In the demo, `disarm` runs before the final `ORQExt_SetAsyncFunc(null)` report. That is fine because a disarmed waiter ignores callbacks. In the send command, `disarm` follows the unconditional reset of the callback. When the send is not queued (`queued < 0`), the send command must not wait at all, so its `answered` condition short-circuits before `wait`.

The demo's behaviour changes in one visible way. A stray callback carrying a request id other than 7 no longer counts as the answer. On timeout the demo still reports -1112, which probably ends the demo before the answer is read. The `<mutex>` and `<condition_variable>` includes drop out of both files. The same tidy-up pass also folds duplicated UTF-8 sequence helpers and module error codes into shared definitions elsewhere, which is unrelated to this logic.

A test should cover these cases. Arming with an id and delivering a matching callback makes `wait` return true with the exact result and bytes. A callback with a different id, or one arriving after `done` or after `disarm`, is ignored. A wait with no callback returns false after the timeout. A null or zero-length answer yields empty bytes. Re-arming discards the previous answer.